In the alarms pane, after a user Ctrl-clicks the line they are on to unselect it, pressing Enter or the Acknowledge button still acknowledges that line's alarm. An unselected line should not be acknowledged, and the Acknowledge button should be disabled while no line is selected.

Right now `CurrentAlarm` looks only at the list's `currentIndex()`. That index stays on a line after the user deselects it with Ctrl plus a click or Ctrl+Space. So `AcknowledgeCurrent`, which is reached through the Enter key filter and the button, still finds an alarm to act on. The button state is refreshed only on `currentChanged`, and deselecting does not change the current index, so the button stays enabled too. I'm making `CurrentAlarm` return nothing when the current index is invalid or its row is not selected. Both Enter and the button go through it, so this one check covers both paths. I'm also connecting `selectionChanged` to `UpdateButtons` so the button follows the selection. The header comment needs to say that the alarm comes from the selected line.

The test moves to a not-yet-acknowledged line and unselects it with Ctrl+Space. It then asserts that row 0 is not selected, that the button is disabled, and that Enter sends no acknowledgement. After that it reselects the line and checks that the button acknowledges it again.